The converter copies whatever text sits in a point's latitude and longitude fields straight into the SN10 database. A typo or a damaged CAI line becomes a point the instrument cannot use, and nothing in the report points to the line. The reader should check both coordinates and report an error with the line number when one is invalid. Valid points must keep converting exactly as they do now. The engine tests, and the other fixtures that rely on placeholder fields, must still describe runs that are meant to succeed.

At the moment the reader accepts any text in the position fields. The engine tests depend on that: nearly every fixture point reads like "1,a,b,c,HT,A", and the expected SN10 lines echo "a , b , c" back. Once the reader checks coordinates, "a" and "b" produce errors. In the reader tests the line "abc" now reports "Invalid latitude: " and "Invalid longitude: " after the point ID error. The engine tests would then check error counts and outcomes for runs that were never meant to fail. For example, DatabaseIsReplacedWholeOrNotAtAll expects good.dat to replace the database and bad.dat to fail only because of its "x" ID.

I could loosen the check or add a test-only bypass, but that leaves the tests describing input that real users would have rejected. The better fix is to give the fixtures real values. I'll use "1:00N" and "1:00E", with "1M" as the elevation so it carries a unit like the real sample lines do. The expected output then changes in a predictable way. The writer still pads the fields to the same widths, so "1M    " fills the slot "c     " used to fill. In MissingHeadersHomeAndVariationAreDefaulted, "1234567F" is still written unpadded because it is too long for the column.

LongestLinesAreWrittenWhole needs care. It builds 199-character lines that exactly fill the writer's blocks, and the comment fills the rest of the line to 199. The fixed widths matter: 60 characters, 60 characters, then 40 characters. To keep them, I'll make the latitude "1:00." followed by 54 fives and "N", which is 60 characters. The longitude is built the same way and ends in "E". The elevation is 39 ones plus "M", which is 40. The line lengths, the 206 written lines and the "199 - 172" z-padding then stay as they are. Only the expected last line changes, and it should be built from the same three strings.

In WrittenTextsStayOnTheirLine, the stray carriage return stays inside the latitude as "1:00N\r". That field is still written as "1:00N  " with the CR flattened. It is worth checking that the new validation tolerates that trailing CR, probably by trimming it as it does whitespace. If it doesn't, the test's point about texts staying on their line would be lost under an unrelated error.

ConversionRequest is also changing, since its header now talks about CUP input as well as CAI. Every brace-initialised request is positional today: {cai, out, -3.0f, fixtureSink}. That breaks silently or confusingly whenever a member is added or moved. I'll switch each call to designated initializers: .inputPath, .outputPath, .variation and .report. That covers the engine test, the command test, the fuzzer, the benchmark and the web entry point. The web entry point now reads "result = result = ConvertFile(", which is harmless but should be cleaned up.

The tests should pin down several things. Valid coordinates pass through byte for byte with the same column padding. The written line count and summary lines for the clean file stay "4 points read" and "3 points written". The ambiguity and clear-state runs report the same warnings and error counts as before. That last point is the real proof that the fixture changes alone introduce no new errors. The reader tests carry the negative cases, including the empty-field messages.